Tree removal can delete a folder that is not the one it emptied. After a folder's files are removed, someone may rename their own empty folder into that place. Every removal path then deletes whatever folder now stands under the name. Only the top of a tree is checked today, and only on some paths. Each folder should be removed only while its name still leads to the folder that was listed and emptied. Otherwise it should stay, the removal should report that not everything went, and the log should name the place.

Separately, a chosen file in the top should be removed last, and only once nothing else is left in the top.

Right now every road ends with `fs.removeDirBelow(folder, name)`. That covers `removeWholeTreeBelow`, the held folders and the top in `removeTreeBelow`, the breadth-first pass in `removeOpenTree`, and the recursive `removeAllBut`. The call goes by name and trusts that the name still means the folder just emptied. Only `removeOpenTree` and `removeTreeKeeping` check the top, through `isStillBelow`, which compares device and inode from `fstatat` against `fstat` of the open top. Inner folders are never checked. If a user's empty folder is renamed into an emptied folder's place between the file pass and the folder pass, the rmdir takes it. A non-empty one only makes the rmdir fail, but the log then says nothing about why.

I want one check used everywhere. `removeEmptiedBelow` opens the entry with `O_PATH | O_NOFOLLOW` and compares `placeKeyOf` of it with the key recorded when the folder was met. It removes by name only when they match. If they differ, or no key was recorded, it logs "another folder took its place" through a shared `warnTakenPlace` helper, which `openListedBelow` also uses, and returns false. `removeOpenedBelow` wraps this for callers that still hold the emptied folder's descriptor. If that descriptor never opened, because the folder is unreadable or no longer a folder, I fall back to the plain removal and let it report the failure. Using the same `placeKeyOf` that `openListedBelow` already compares keeps one idea of identity, so I drop `isStillBelow` rather than extend its dev/ino test.

`removeOpenTree` has a gap. A folder that cannot be listed stays in the list, yet its `place` came from a descriptor that failed to open. For that case I take the key from an `O_PATH | O_DIRECTORY` open instead, so the folder can still be removed once it turns out to be empty. `FolderToEmpty` literals need their extra member filled. In `removeAllBut` the key comes from the `sub` descriptor it already has. `removeTreeKeeping` should compare against the top's key taken when the top was opened (`topKey`), which still needs a look to be sure it is set there.

The same function also gains an optional `last` file in the top. It is taken out of the top's listing, kept through the whole pass, and removed right before the top only if `holdsOnly` finds it is the sole entry left. That way it stays while anything else remains, such as a mount point or a folder someone renamed in. `removeOwnOpened` passes it through. Its callers need updating, and what they pass as `last` still needs checking. If removing that file fails, the whole removal fails. If it goes, it counts toward progress.

There are edge cases. `placeKeyOf` on a failed descriptor presumably yields an empty key, and an empty key is treated as taken rather than matched. The held folders in `removeTreeBelow` are removed deepest first by index, and each now uses its own descriptor. With `Way::OwnGoingOn`, a mismatch only clears `whole` and the pass continues, so the program's other folders still go.

A test should use a fake file system that runs an action just after a chosen file is removed, and rename the user's folders, empty and not, into a listed place at that moment. For every road it should check three things: only the listed folders went, the result says not everything went, and the warning names the path.